The stored-texts test and the learning-file fuzz target each keep their own helper that writes a one-epoch learning-sample file from the texts of a parsed header. The two copies have drifted apart. The fuzz copy carries age, height and weight and gives up when the epoch setup fails. The test copy does neither, and it sets a staging model file name that the fuzz copy does not. I want one shared way to do this round trip, so both check the same behaviour and cannot drift again.

Today `LearningSampleRoundTrip` in the stored-texts test parses the image with `ParseLearningFileHeader`. It fills a `LyrAutoStaging`'s learning info with day, number, service, engineer, doctor, name, id and sex. It adds one model named "night1.MSF" and builds the file against "/data/night1.fyd". It also ignores whatever `SetNew` returns. The fuzz target's `WriteFromHeader` does the same build but without the model. It also copies age, height and weight, and returns nullopt if `SetNew(1, 0, 4, 0, 1, 1)` does not yield one epoch. So the test checks a narrower round trip than the fuzzer, and a text field lost on write (age, say) would be caught by one and not the other.

I will move a single function into tests/support, `LearningFileFromHeader`, and have both callers include it. Re-aligning the two local copies would leave the drift risk in place. The shared version should take the fuzzer's stricter form: copy every header field it holds and refuse when the epoch setup fails. Refusing is better than silently building from a bad epoch table. The static epoch and waveform objects are probably still fine to keep as statics, since the function runs once per kind or input.

The test feeds it an `Image` and expects `std::optional<Image>`, while `RequireSameSaveInEitherLanguage` uses `std::string`. I still need to check whether `Image` is a `std::string` alias or whether the helper needs to serve both types. I also need to check that the "learning-sample file" kind in the stored-texts test still passes, because its seed is built with a staging model and the shared helper may not set one. That test should keep pinning that every stored text survives a parse-and-rewrite unchanged, in either language.